AddressArray objects cannot be pickled, copied with the copy module, or sent to another process. The other value types are gaining that support, and a column of addresses that cannot cross a multiprocessing boundary or go through copy.deepcopy is a gap users hit quickly. Wanted: pickle.dumps and loads, copy.copy and copy.deepcopy all work on AddressArray, including subclasses. The round trip should keep every slot, null and family exactly, and produce an object identical to one built by a constructor. Large columns should not hold the interpreter lock for the whole pass. Damaged or hand-crafted state must be refused with a clear error and never produce a corrupt array.

Right now the AddressArray method table ends with the Arrow stream export. It has no __reduce__, __copy__ or __deepcopy__, so pickle has nothing to go on for this C type. Each record is a tarn_addr_t whose family is TARN_AF_UNSPEC for a null slot and IPv4 or IPv6 otherwise. The object also keeps count, null_count and v6_count. Networks and result buffers are getting the shared helpers: binding_reduce, binding_state_payload, binding_restore_error, binding_copy and binding_deepcopy, plus a version byte. I will follow the same pattern, a __reduce__ that emits bytes and a class method _from_state that rebuilds from them.

For the state format I want it compact and independent of the host. After the version byte comes a 24-byte header with three little-endian u64 counts: slots, nulls and IPv6. A validity bitmap follows only when there are nulls. A per-slot IPv6 bitmap follows only when both families occur. Then come the packed network-order addresses, 4 or 16 bytes each, for present slots only. That way a single-family column with no nulls is just the header plus the raw addresses. I could have dumped the tarn_addr_t records directly, but they are wider than needed and tie the format to the struct layout. The family bits are never set at a null slot, and bits past count are zero, so every column has exactly one encoding. One function, layout_of, computes where each part sits from the three counts. The writer and the reader both use it, so they cannot drift apart.

Loading is where the care goes. Before allocating anything, I check that count is at most PY_SSIZE_T_MAX / 32, that nulls does not exceed count, and that v6 does not exceed count minus nulls. Those checks keep the sizes from overflowing. The total computed from the counts must then equal the payload length exactly. During the pass over the slots I decrement per-family counters and stop with LOAD_COUNTS once either would go below zero. The reads therefore never pass the end whatever the bitmaps claim. At the end I compare the null count with the header. A v6 bit at a null slot and padding bits set past the last slot get their own messages. All of these go through binding_restore_error as InvalidArgumentError.

Rebuilding goes through array_alloc and the existing fill_init, fill_null, fill_bytes and fill_raise helpers. The records, counts and validity then come out exactly as a constructor leaves them, and I don't duplicate that bookkeeping. Both store and load run inside BINDING_UNLOCKED for large columns. For the store that is fine because the fresh bytes object belongs to no one else yet. For the load I hold an extra reference to the state bytes across the unlocked section. If fill_null reports an allocation failure, load_state returns early and fill_raise turns it into MemoryError afterwards. In __reduce__ I guard the total against PY_SSIZE_T_MAX before creating the bytes object.

The table gains four entries: __reduce__, _from_state as METH_CLASS | METH_O, and the shared __copy__ and __deepcopy__. array_alloc takes cls, so a subclass restores as itself, though it is worth checking that path.

Tests should round-trip several columns through pickle: empty, all nulls, IPv4 only, IPv6 only, mixed with nulls, and lengths that are not multiples of 8 so padding is exercised. They should compare the slots, the null_count and the Arrow export against the original. A subclass should come back with its own type. The refusal paths need tests too: a truncated header, a wrong length, inconsistent counts, a v6 bit at a null, padding bits set, and bitmaps that disagree with the header. Each should raise InvalidArgumentError rather than crash.